The test file does not match the project's clang-format style. One statement is wrapped although it fits on one line. Another line runs past the column limit. The file should be reformatted so a format check passes and later edits are not cluttered with whitespace noise.

Two spots in this test class are out of step with the formatter. In the helper that builds a page and its plain-named twin, the `PageFileBytes(BuildPageText(input, fs_, format), options.encoding)` initialiser is split after the equals sign, even though the whole statement fits on one line. In the options helper, the `mode == 2` branch assigns `options.baseUrl` from `"file://"` plus the percent-encoded `corpus_.folder` on a single line that is too long. Neither spot changes behaviour.

I'll produce the shape clang-format wants rather than hand-tuning the breaks. The first statement joins onto one line. The second breaks after the `=` with the right-hand side on a continuation line. Nothing about the page bytes, the renamed files or the base URL changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean for this file. The Chromium helper's misaligned `ChromiumDom` parameter probably needs the same pass.